The test sources no longer build when several of them are compiled into one translation unit. Each file declares its own colour constants at file scope inside an anonymous namespace, and many of them use the same short names, such as Red and Blue. Once the files share a translation unit, those declarations clash. I want each test file's constants to have names that cannot collide with another file's, so the tests build whether they are compiled one file at a time or combined. No test should change what it checks, and every colour value must stay exactly as it is.

This graphics test file declares three colour constants inside an anonymous namespace near the top: Background at 0x00FF00, Red at 0x0000FF and Blue at 0xFF0000. The fixture-based tests use them throughout, for fills, strokes, fonts, texture bitmaps and pixel expectations. The file also closes its anonymous namespace and reopens it further down, so the same names reach tests spread across several blocks. The text tests under GraphicsTextTest use the same Red.

The Windows context tests declare Red, Blue and White the same way, with the same values. The object painting tests declare Red, Blue, White and Green, plus helpers named IsInk and OutputDir. The image list tests declare Magenta. All anonymous namespaces in one translation unit are the same namespace. When these files are compiled together, probably through a unity or amalgamated test build, the second definition of Red or Blue is a redefinition error. A per-file build never sees the conflict, which is probably why it has gone unnoticed.

I could wrap each file in its own named namespace. That would touch every TEST_F block and the places where the anonymous namespace is closed and reopened, which is more churn than the problem needs. I could also switch to the library's own clRed and clBlue, but I would have to confirm that their values match what the pixel checks expect. That would tie the tests to another header's definitions. The smallest fix is to give each file's clashing constants a prefix naming the file's subject. Here that is GraphicsRed and GraphicsBlue; the others become WinRed, ObjectBlue, ListMagenta and so on. The values stay byte-for-byte the same, so every comparison keeps its meaning.

I only rename what actually clashes. Background stays as it is in this file, and in the object file Yellow and Silver keep their names, because nothing else in the set is known to define them. A local variable such as Red16 in the object tests does not collide, since it is block-scoped. Helpers like IsInk and OutputDir get prefixes for the same reason as the colours. I need to rename every use here, including the ternaries in RestoreStateBringsBackOrKeepsTheState that mix 0x123456 with the named colour. That includes the expected-colour columns of the case table in FillAndOutlineAreDrawnOnlyWhenVisible, and the DrawFocusPath argument. A missed use would either fail to compile or, worse, silently bind to another file's Red once the files are combined. Because the values agree across files, such a slip would hide rather than break, so I will look for stray bare Red and Blue afterwards.

Other helpers in this file, such as Pixel, CountPixels and Clear, probably live on the fixture, but I still need to check whether any free function here shares a name with one elsewhere. The same goes for the files that are not yet renamed. Building the combined translation unit is the reliable check.

No new test is needed, because the behaviour is unchanged. What must hold is that the combined build compiles and every existing expectation still passes with identical results. Examples are CountPixels of the two colours adding up to 100 in the clip test, the texture blue counts, and the JSON round trip reaching the context's fill colour. If any expectation changes, a value was altered by mistake.